In the enquiry distribution window, a slow server reply can show data under the wrong selection. The window stays usable while a call waits. If the user moves to another enquiry or part line before the reply arrives, the late lines or prices are shown under whatever is focused now. Each reply should only ever fill in the enquiry or line it was requested for.

LoadOrderDetail reads DetailLines(NowOrderID), and LoadPartPrices reads PriceLines(NowPartID). Both go on to fill the part table or the price tables from the reply without checking what is focused now. Read waits while the window stays live, so focus handlers can run during the call. When the user focuses another enquiry or line, that handler starts its own load, changes NowOrderID or NowPartID, and shows the right data. The outer call then returns and overwrites it with the stale reply. I will capture the id in a local before calling Read and compare it with NowOrderID or NowPartID afterwards. On a mismatch I return false at once, without touching any table. This check must run before the failure branch. In LoadPartPrices that branch empties kbmtblBuyPrice, and it would otherwise wipe out the newer line's prices. I considered blocking input during the call instead, but that would make the window unresponsive, so I prefer the check.

The existing scope guard in LoadOrderDetail clears parts when m_partsOrderID differs from NowOrderID. It probably still does the right thing on the early return. Callers that treat a false return as an error probably need a look. Tests should queue a refocus that runs while a call is pending, using a zero-delay timer. For orders, they should assert that the first card's lines stay shown. For prices, they should assert that the later line's prices remain.